The early filter's keeps() rebuilds the whole scope for every row. That means clearing it, looking up each variable's reads by name, converting every read member, and allocating new maps and key strings. This is wasteful on hot query paths where rows usually share the same property shape. Per-row evaluation should get cheaper and give the same results.

Today keeps() clears scope_ and then handles every variable name. For each one it finds the bound result, looks up its expr::Reads::Variable by name string, and walks either all properties or the listed members, copying each key into a fresh std::string. It then pushes a newly built Map into the scope. If any value is not plain, the row is left undecided by returning true. That work repeats for every row, even though successive rows usually have the same members present. My plan is to keep per-variable state alongside variables_. Each entry holds the read pointer, the members interned once through PropertyName::lookup, and which members the current map holds. The scope entries are pushed once in make(). For a row with the same members present, only the existing map values get overwritten in place, which needs mutable find on Map, Scope and Value::as_map.

Whole-property reads still rebuild every row, because their key set can vary. When presence changes, the map is rebuilt and present is updated. A non-plain value has to set built to false, because the map may already be partly overwritten. The result is still returned as undecided. A member no element has yields an empty interned name and is simply never found. Tests should alternate rows with the same and different member presence and compare the verdicts with a fresh evaluation. They should also include a non-plain value followed by a normal row.